The scanner's test helpers no longer fit the scan interfaces. Logs now receive structured scan events instead of plain text lines, and the per-file callback now also receives what the checks act on. The in-memory test log and the path-walking helper must follow this. Tests should be able to check the events themselves and not only the printed lines.

In this test helper, TMemoryLog overrides TScanLog::Add and stores each string in Lines. WalkPaths hands ScanDirectory a lambda that takes only a TFileInfo. The walk interface is changing. The log hook becomes Report(const TScanEvent&), and the file callback now gets a TFoundFile alongside the info, so neither helper compiles as it stands. I make TMemoryLog override Report and keep two vectors side by side: the raw Events, and their LogLine text in Lines. Existing tests that compare lines keep working. New tests can assert on an event's action and path directly, which is useful now that unreadable folders and files are reported through the error hook.

WalkPaths only needs the path, so its lambda takes the TFoundFile and ignores it. Ordering is unchanged. Paths are still built as Dir + "/" + Name, in callback order. Any other test logs that override Add probably need the same update.